The command line's send and receive only deal with raw SysEx files and .msy lists. They should also handle Standard MIDI Files. Sending a .mid file, alone or named in a list, should send its SysEx messages. By default the file's own timing spaces them. With --pause-timing the usual pause spaces them instead, and giving both --file-timing and --pause-timing is a usage error. A truncated MIDI file, or a .mid that isn't really one, must fail with a clear one-line reason. Receiving into a .mid output should write a MIDI file.

Today the command-line tests write .syx dumps and .msy lists, send them to the virtual instrument and receive replies into got.syx. Nothing exercises MIDI files. A list entry that is missing is reported as "A file named in the list could not be found." The transmit window is moving to a shared check, CSendCheck::CheckFile, which classifies a chosen file and reports kBadMidiFile with a fault text. The command line should probably go through the same check, so both front ends refuse the same files for the same reasons. A consequence is that the missing-entry message becomes the shared wording: "It was not found: there is no such file." I update that expectation instead of keeping a separate command-line phrasing.

The need is that a MIDI file carries its SysEx inside track events with delta times. The sender has to parse it, and it has to choose whose timing governs the gaps. I want that choice exposed as two flags that exclude each other. Like the existing "--unpaced and --wire-speed" pair, the clash exits with status 2. The test only checks that the message mentions --file-timing, so the exact sentence stays free.

For failures I need files that fail in distinct ways. A valid two-message file with its last three bytes chopped off should fail at status 1 with "cut short". The same cut file inside a list should be prefixed "midis.msy: cut.mid: ", matching how list errors already name the list and the entry. A raw SysEx dump saved as raw.mid should be refused with "does not begin with a Standard MIDI File header". A .mid name is therefore a promise I hold the file to, not something to sniff past.

For the happy path, I build the file with MidiFileBuilder: division 480 at the default tempo, which is 960 ticks a second. It holds two SysEx events uSeconds apart, with data of four and five bytes. Counting each message's leading F0, that is 11 bytes, and both runs must print "Sent 11 bytes in 1 file(s)". The file-timing case goes through a one-entry list, to pin that a list's MIDI file counts its bytes the same way a file named alone does. Its gap is one second, so the run must take at least 1000 ms. The pause-timing case puts a 40-second gap in the file and passes --pause 0. Finishing under 40000 ms shows the file's own delay was ignored. I time with QElapsedTimer around the whole run. Only lower and upper bounds that process start-up can't break are safe here.

For receiving, the request cases gain an output name that defaults to "got.syx". Two new cases write "got.mid", one with --many and --idle and one single message from a request file. When the output ends in .mid, I read it back with CMidiFileReader and join the messages' bytes. The existing comparison against the instrument bank then applies unchanged. That pins both that the writer picks MIDI by name and that the content round-trips.

The transmit window's tests move from a "FileOfList" string to "FileOfNamedList" and check list ordering by entry number. That belongs to the shared list handling, and I should confirm the command line orders entries the same way.